The streaming tests for the text-to-speech node repeat the same setup in almost every test: create a node, attach an event recorder, allocate a one-channel, 160-frame output block. The file also keeps its own private way to read the streaming buffer under its mutex, and one test reloads the voice by spelling out the model, tokens and data paths. Other TTS test files need the same things. I want this file to use the shared fixture's setup and helpers, so each test shows only what it checks. Test behaviour and expectations must stay exactly as they are.

Today most tests in this file start with three lines: `auto node = makeNode();`, `EventLog events(*node);`, and `Block block(1, 160);`. Some tests create the block later, just before the first `produce`. The fixture has a static `buffer` helper that locks `in(node).streamingMutex` and copies `streamingBuffer`. `WithoutAVoicePiecesAreCutAndRefused` reloads the model by calling `node->loadModel(voice.model(), voice.tokens(), voice.dataDir())` directly. None of this is specific to streaming. It is repeated here and probably in the sibling TTS test files, such as the growing-segment tests, which repeat the same trio.

The shared support header is moving toward the test kit. `Block` now builds on `test_kit::TestBlock`, `EventLog` is an alias for `test_kit::EventRecorder`, and `TTSFixture` is taking on the common setup. I plan for `TTSFixture` to hold `node`, `events` and `block` as members, filled by one `makeSpeaker()` call. It should also provide `buffer(node)` and a `reload(node)` that repeats the voice load. I am choosing fixture members over a free function that returns a tuple or struct. A struct would still need unpacking in each test, while members keep the test bodies short and let `playToFinished` and the assertions stay almost the same.

Because the event recorder has to be created after the node, `events` cannot be a plain member. It is probably an optional that `makeSpeaker` constructs, which is why the header starts including `<optional>`. Every use then becomes `events->count(...)`, `events->names()`, `events->startedTexts()`, and the helper is called as `playToFinished(*node, *events, block)`. With `buffer` in the fixture, this file's local copy has to go. Otherwise the two definitions would clash or shadow each other.

The edge cases are the tests that do not follow the common pattern. `BufferedTextWaitsForABusyEngineAndIsNeverDropped` runs its body twice in a loop and calls `fake_engine::reset()` each time. So `makeSpeaker()` must be safe to call again: it has to replace the node and re-create the recorder on the new node, and the old recorder must unregister its listeners from the old node first. That loop still declares its own local `Block block(1, 160)` and sets `samplesPerText` after creating the node, so I leave those lines alone. `WithoutAVoicePiecesAreCutAndRefused` needs `createTtsFails` set before the load and no speaker setup, so it keeps `makeNode()` and only switches to `reload(*node)`. I also need to check that `AFinalTokenFlushesEverythingPlayingOrNot` gets its node from the fixture setup earlier in that test, since its late `Block` declaration is dropped in favour of the member.

For the other files, the support header drops its own `EventLog` class and keeps only a thin `Block` over `test_kit::TestBlock`. The bad-input tests lose their local `setFormat` and `AudioBusFormat` using-declaration, because `AudioBusFormat` now comes from the header. The growing-segment tests change to use `makeSpeaker` and a `renderMono` helper, which is probably in the fixture too. All of these need to compile against the same fixture.

Since this is a refactor of tests, the check is that every existing expectation still holds without being loosened. That covers the seven blocks to "finished" after clearing, the generate counts, the piece texts and the `synthesisStarted` ordering. The member block must still be 1 channel by 160 frames and pre-filled with a non-zero value, so that `block.at(0, 0)` and the silence checks mean what they meant before.